When the nickname passes 45 characters, only the label beside the character counter turns red, and the LCD counter itself stays in its normal colour with hollow segments that are hard to read. The counter digits should turn red together with the label, revert when the length drops back, and be easy to read at a glance.

Right now AfficherLongueur builds a palette, sets WindowText to solid red on all colour groups when the text is too long, and applies that palette only to LabelCompteur. The Compteur QLCDNumber never receives it, so its digits never signal the overflow. Its default segment style draws outlined segments, which read poorly even in the normal colour. The simplest fix is to give Compteur the same palette the label gets, in the same place, so both always agree. In ReglerTailles I'll set the segment style to Filled, so the segments take the text colour, and make the minimum height twice the font height.

The test for warnings past 45 should check that the counter's WindowText is red once over the limit and that its segment style is Filled. After deleting back to 45 characters, the counter's colour should match the normal palette again, just as the label's does.